The document does not track which progressive mesh is selected. The views therefore cannot draw that mesh in the configured highlight colour, and the level-of-detail slider has no mesh to act on. The document should keep the selected progressive mesh, with none selected at first, so the renderers and the slider can read it.

Today CDXDoc holds the display options, the config and the reduction-options form view, but nothing that names a progressive mesh. The new progressive-mesh renderer has to decide per subset whether to swap in the material built from the config's cvSelectedPMesh colour, and it only has the doc to ask. So the doc needs a selected-mesh pointer with a getter and a setter. A forward declaration of CDXPMesh keeps the header from pulling in the mesh header. The renderer compares the pointer to itself, and the slider code probably sets it.

The pointer must start as nullptr through an in-class initializer, because the renderer tests equality against this and a garbage value could match by accident. The doc does not own the mesh. Whatever deletes a CDXPMesh, or closes the scene, probably has to clear the selection first so the pointer never dangles, and that code still needs a look. A test should check that a fresh doc reports no selection, that setting and clearing round-trip, and that only the selected mesh is drawn untextured in the highlight material.